Under the SDL window host, the program's message boxes have no owner. Every box goes to SDL with no parent window, so it can open behind the game window or somewhere else on the screen. This is worst in full screen, where the user may never see the box. The message boxes should belong to the main window: they should stay above it and appear over it. A box shown after that window is gone should still work as it does today, and a stale owner must never be used.

Right now SdlMessageBox takes the HWND argument and throws it away. It writes "caption: text" to the error stream and, where a box can show, calls SDL_ShowSimpleMessageBox with a null window. The callers do pass an owner, but SDL never gets it. SDL can only parent a box to an SDL_Window, so the HWND has to map back to one.

The HWND also has to survive the window going away. I could cast the SDL_Window pointer itself into the handle, but a freed pointer could then be dereferenced. I'll encode SDL's window ID as the handle instead, using HandleOf and WindowOf. WindowOf looks the ID up with SDL_GetWindowFromID, which returns null for a destroyed window, and the box then falls back to having no parent. Zero stays the null handle. Any value that doesn't fit in a Uint32 is also treated as no window, since SDL IDs are 32-bit and a truncated value could match some other window. I need <cstdint> for uintptr_t and UINT32_MAX.

Code that shows a box without a window of its own needs an owner as well. In CreateWindow, after SetWindow on the modes, I'll register the window with QorSetMainWindow before it is shown. In Shutdown, before SDL_DestroyWindow, I'll clear it, but only if QorGetMainWindow still returns this window's handle, so I don't wipe a main window someone else has set. Even if that reset were missed, the ID lookup would just give null. Whether the callers of the message box actually pass QorGetMainWindow when they have no window of their own still needs a look.

A test should check three things. HandleOf followed by WindowOf gives back the same live window. After destroy, the lookup gives null, and null or out-of-range handles also give null. After Shutdown, the main window is cleared only when it was ours. Checking the placement of the box on screen is probably beyond a unit test, but the owner passed to SDL can be pinned down.